Three start-up and shutdown situations are not pinned down. When ORVELKAM_HOME names a program folder that does not exist yet, the program should create it and its parents, then run and save there. When the folder cannot be made, for example because a regular file stands in its path, the program should stop at once. It should give a notice naming the folder and the reason, and end with a non-zero status. When SIGTERM arrives while a start-up error box is open, the box should close, the normal closing steps should run, and the exit status should be 0. That way, settings and logs are not lost.

The process tests currently start the real program against the fixture's home folder. They can wait for the start-up settings: the loop polls until orvelkam.ini holds a [MsgInfo] section and Sys/RetryRun.ini exists, for up to 15000 ms in 20 ms steps. That helper is tied to path(), which means the home folder. It cannot watch a different program folder or wait on anything else, such as a line in the communication log. I want behaviour tests for three cases, so the fixture needs two more general pieces. One is a wait that polls any condition with the same deadline and step. The other gathers the text of every *.log file in the Log folder, in name order.

For the missing folder, I point ORVELKAM_HOME at a path three levels below home that does not exist. Then I wait, through the general wait, for that folder's orvelkam.ini and Sys/RetryRun.ini. The subfolders Data/Text, Sys/Backup, SD_Memory and Log should exist as well. After terminate, the exit code should be 0 and Sys/group.ini should have been written in the new folder. No notice should have been raised. If the program only made the last level of the path, this test would catch it.

For a folder that cannot be made, I put a regular file called plain-file in home and try two paths: a folder below that file, and the file itself with a trailing slash. Both should fail with the system's "Not a directory" reason. I want the program to end by itself with a normal exit and a non-zero code, not a crash and not a hang. The notice should start with the 확인 heading and tab, which is probably the box's title line. It should also name the folder and the reason. The plain file must keep its content "x", so a failed attempt must not replace it. I clear the old notice between the two cases so each one is judged on its own output.

The SIGTERM case matters most. A start-up box is modal, so a quit request that only reaches the main event loop could be stuck behind it. I cover two boxes. The first comes from a serial port path under home that does not exist, with SvrCommErrMsg on. The second comes from a relay ServerPort that a QTcpServer in the test already holds, with Lang=english. To know the box is up, I wait for the red failure line written just before it. That is "<port> : 115,200bps, 8, 1, N - OPEN [FAIL]" for the serial case and "Data ServerPort is not open. - [FAIL]" for the relay case. At that point the start settings are already saved.

To prove the closing steps really run, I delete orvelkam.ini and check that Sys/group.ini is absent before signalling. After the signal, both files must be there again, the exit must be normal with code 0, and the log must hold the exit line. I accept either "Exit OrvelKam Program" or "OrvelKam Program Exit", probably because the wording differs with the language setting. I send the signal with ::kill directly, so the test states exactly which signal it means; that needs csignal, and the taken port needs QTcpServer.

Between cases I clear group.ini and the Log folder, so one run cannot satisfy the next. At the end no notice may exist, because closing on SIGTERM is not an error. The program-side handling itself, creating the folder with its parents, reporting the error, and closing the box on the signal, still needs checking against these expectations.